In the order editor's customer page, the goods grid shows every line in the same colour. It should be obvious at a glance which lines are absent, expected or to-order, so operators don't miss items that can't ship from stock. Colour those rows by their status.

The goods grid on the customer page is a core::db::SqlGridModel bound to DBGoods. Apart from the column set-up, it is styled uniformly. The basket columns define a "status" lookup: 0 is on stock, 1 absent, 2 expected, 3 to order, and 10 a gift. Today only the text in that one column tells a problem line apart. I also widen the name and status columns in the column definitions so the longer labels fit.

The model already accepts a cell styler callback, so I attach one in buildCustomerPage. It reads "status" for the row and returns a CellStyle with a dark red, olive or green foreground for 1, 2 and 3. Everything else, including stock and gifts, gets the default style. The callback ignores the column, so the whole row takes the colour, which is easier to scan than tinting only the status cell. Defining the styler inline keeps this page's convention local rather than putting it into the shared model. A check should confirm that each of the three status values gets its colour and that statuses 0 and 10 stay unstyled.